When Windows locks the screen, switches to a secure desktop or changes the display mode, the Direct3D device is lost and the program never recovers. It stops presenting, and the window stays blank or frozen until restart. It should wait until the device can be reset, reset it, and redraw the same screen. A window that is uncovered should get the current frame back. Separately, textures loaded from image files report their padded power-of-two size instead of the picture's own size. Height sampling also reads the padded texture and stops at 1024 texels, so heights near the picture's edges come out wrong.

Today `ZWW_RenderFrame` flushes the sprite and draws the frame unless `gShownValid` is set and `gFrame.SameAs(gShown)` holds. It then sets `gShownValid` from whether `Present` succeeded. A failed present only forces the next frame to be drawn whole. Nothing ever calls `TestCooperativeLevel` or `Reset`. Once the device reports `D3DERR_DEVICELOST`, every later present fails the same way, and the program never comes back. The present parameters are a local inside `ZWW_CreateDevice`, so there is nothing to reset with even if I wanted to. The render states, texture filters and projection are also set only once, at creation.

A Direct3D 8 reset needs the same `D3DPRESENT_PARAMETERS`, so I keep them in a global that creation fills in. Before resetting, the state blocks must go. Each font holds a `savedState` and a `drawState`, which I delete and zero, then record again with `RecordFontStates` for fonts that have a texture. Textures and fonts are managed, so they survive. The render states and projection do not, so I move them into one `SetDeviceStates` that both creation and reset call.

The decision logic needs to be testable without a real device. I put it in a small presenter that talks to an abstract frame device through four calls: cooperative level, reset, draw and present. Here the device maps HRESULTs to four levels: OK, lost, not reset, failed. While lost, each frame asks the level and returns if the device is still lost or failed. If the device is resettable, the presenter tries the reset, and a failed reset is simply asked again next frame. Once the device is back, whether reset or already OK, `shownValid` is cleared so the screen is drawn whole, even though the record equals the shown one. A present that returns lost or not-reset marks the presenter lost. Any other failure only invalidates what is shown, as today. `ZWW_PresentShown` presents the shown frame again when nothing is lost and a valid frame exists. The window code still needs a look to see where it calls this on uncovering, probably on paint. `ZWW_CreateDevice` and `ZWW_ReleaseDirect3D` reset the presenter instead of the old flag.

For the textures, I keep the decoded picture of every file-loaded texture in a map keyed by the texture pointer. `ZW_LoadTextureFile` fills it, which means `ZWX_CreateTextureFromFile` must also hand back the unpadded picture. The image decoder now builds the picture first and pads it afterwards, so that picture is available. `ZW_ReleaseTexture` erases the entry so a reused pointer cannot pick up a stale picture. `ZW_TextureSize` and `ZW_SampleHeight` look up the picture first. Sampling then goes through the image texel helper, bounded by the picture's own width and height.

Textures made from raw pixels have no picture entry, so they still lock level 0. I drop the 1024 limit there and bound the sample by the surface width and height only.

Tests should drive the presenter with a scripted device that logs calls. An equal frame presents without drawing. A non-lost present failure forces a full draw next time. While lost, only the level is tested and `PresentShown` does nothing. A failed reset is retried on the next frame. A successful reset draws before presenting. A device that returns OK after being lost still draws whole. `PresentShown` fails before any frame exists and succeeds after one.